When F9 (or the calculation started by the settings' OK) meets chromatogram files that another program keeps locked, the window performs badly. Every lock attempt waits the full bound, even for a file already found held. A held pair therefore stalls the window for several bounds. Only one held file is named in the failure box, the status bar and the journal. During the wait, an open dialog's buttons still look clickable. On a 1366×768 screen the long status sentence is cut off with no way to read the rest. The operation should behave as the automatic run does and name every held file with its wait.

Today `WaitForChromLock` always shows and waits for the whole bound, `ChromLockWaitMs()`. It sets the busy cursor, runs `wait()` on a helper thread and spins a local event loop until that thread finishes. A window operation has no notion of a run. The run logic exists for the automatic run, where a file held past its wait is never waited for again and later files get only the short wait. In the window, though, each read and each write-back starts from scratch. Since the engine reads each file twice, one held file costs the bound more than once, and a second held file costs another full bound. The failure text is `LastErrorText`, which names the file the engine gave up on. Any other held file goes unmentioned.

My plan is to make each `BCalcClick` operation one `ChromLockRun`, created on the stack for the duration of the operation. A pointer to it goes into `PendingOperation`, together with the list of path and display-name pairs of the chromatograms involved. The lock-layer side makes a run belong to the thread that created it, with guarded per-run state and a per-wait signal flag. So the helper thread in `WaitForChromLock` must join the caller's run through `ChromLockRun::Joined` around `wait()`. Otherwise its wait would count as outside any run and get the full bound. Before showing anything, I check `run->HeldMs(path)`. If the file is already known to be held, I return `wait()` straight away: it gives up without a try, so there is nothing to announce and no cursor to flash. Otherwise the status shows `run->NextWaitMs()`, rounded up to seconds, instead of the fixed bound.

For naming the held files, I add `WithHeldChroms(text, joiner)`. For each chromatogram of the pending operation with a nonzero `HeldMs`, it appends the read-error sentence with the name and `ChromBusyText(waited)`. It skips the sentence when the text already contains that name-plus-cause. That match only counts at the start of the text or after a blank, so a name that merely ends with another file's name does not suppress it. I apply this to the journal line in both `JournalOperationFailure` and the fallback in `BCalcClick`, and to the status sentence in `OperationFailed`. The "not carried" branch still tests the raw `LastErrorText`. The box itself is built elsewhere and still needs a look so that it lists every held file, one to a line.

For dialogs, when the settings' OK starts the operation, the dialog stays visible beside the busy cursor. I disable the push and tool buttons of every visible top-level `QDialog` other than the main window. I skip buttons that are already force-disabled, so the re-enable pass does not wrongly enable them. I hold the rest through `QPointer` so that a button destroyed meanwhile is not touched. Walking the top-level widgets seems better than threading a dialog pointer through the engine callbacks.

The truncated status is a small fix: `SetStatus` also sets the label's tooltip to the full text. Eliding or wrapping would change the bar's layout, whereas the tooltip keeps it as is.

Tests should pin down several things. With both files of a pair held, the operation takes roughly the bound plus the short wait, not a second bound. The test bound must be long enough relative to the short wait for that difference to show in the timing. Each held file must be named with its own waited seconds in the box, the status bar and the failed-operation journal line, for both files held, only the first, and only the second. Finally, at 1366 wide the status text must be wider than the label and the tooltip must equal the text.